The source files are not laid out the way our formatter would lay them out. Examples are one-line `case` labels in `boxOf`, over-long lines, unsorted includes, and long initializer lists packed several items per line. Every run of the formatter then produces unrelated churn, and reviews get noisy. I want the tree to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In `boxOf`, each `InputField` case and its `return box::...` sit on one line. The formatter's configuration probably forbids short case labels on a single line, so it wants each return on its own line. The same mismatch turns up in other files. Some statements run past the column limit, for example the `changeableVisibility` loop and the `FinishedDiameter` check. A `for` loop over the four side boxes was wrapped even though it fits on one line. The test's include order is unsorted. The `allFinite` list in `pressIsFinite` mixes packing styles: once a bin-packed list breaks, the formatter appears to put one item per line. Hand-tuning the configuration to keep the current layout would be fragile, so I'd rather just run the formatter across the files and accept what it produces.

This is a pure reformat, so the mapping in `boxOf` has to stay identical. That means the same twelve pairs and the same `box::BareDiameter` fallback after the switch. The Japanese message strings and the test-case tables must also come through unchanged. No new test is needed. The existing suite, including `RefusalsLeaveTheStateUntouched`, should pass as-is. The useful check is that a second formatter run produces no further changes.